Several editor features are still unconnected in the application wiring. Position marks with an alarm never go off as the simulated clock advances. The cell action on a depot place has no dialog to open. When a layout file is loaded, its marked box and its shown state are restored through the interactive path, which now treats them as user edits. Please connect these: a mark's alarm should show its text as a warning message, with a view opened when needed. The depot cell action should open the depot place dialog. A loaded box should be stored as it is, without drawing, since the load redraws every view anyway.

The general-file hooks pass the loaded box straight to Ewin_SetSelection, and the shown flag goes through Ewin_SelectionShown with EWIN_SEL_SHOW or EWIN_SEL_HIDE. Ewin_SetSelection now takes seven arguments, with a new fourth one between the first level and the second. The box-corner commands pass 1 there, while the layout reset and the tests pass 0. So the bare function no longer fits the six-argument setBox hook, and the show and hide requests probably still act as interactive changes, drawing each time. During a load that is wasted work, because the load draws every view afterwards.

I will add a small adapter for setBox. It passes 0 as the fourth argument and turns the selection call's result into the 1-or-0 answer the hook returns: 1 only when Ewin_SetSelection gives back 2. What the other return values mean exactly still needs a look in the selection code. I could change the hook's signature instead, but the general-file module and its tests are built around six coordinates, so an adapter keeps the change local. The shown flag will use EWIN_SEL_SET_QUIET and EWIN_SEL_CLEAR_QUIET, matching the layout reset, which now uses the quiet clear too.

Mark alarms belong with the clock's minute tick. Wire_ClockMinute already redraws for a daylight phase change or for minute animation. I will call Ewin_CheckMarkAlarms after that on every minute, whichever branch ran. The editor does not know how to talk to the user, so it gets alarm hooks. The first shows the text through Msg_Box, with the warning title from Lng_GetText and MSG_FLAG_SHOW | MSG_FLAG_NO_NUMBER. The middle hook would lead to the position marks dialog, which is not in this build, so it stays nullptr and the editor must cope with that. The third opens a view with Vwin_Create(0) and activates it with -4 only when creation returns 0. The exact meaning of -4 is unclear to me, so I will take it as the activation the alarm needs rather than invent one.

For cell actions, the editor now dispatches by kind. Depot places are the only kind whose dialog exists here. I will register two thin wrappers for EWIN_KIND_DEPOT. The cell dialog drops the trailing i32 pointer, and the place dialog drops the old code. Both call Dep_PlaceDialog with the position, the level and the relevant code. Other kinds stay unregistered, and the editor presumably falls back for them.

I will install the editor hooks first in Wire_InstallHooks. That way the dialogs and alarm hooks exist before any other hooks that might reach the editor. The order probably does not matter today, but putting them first costs nothing. The file also needs includes for the language and message modules and for the cell-edit header.

Tests should pin down several things. The general-file round trip must still restore the box with the seven-argument call. Loading a box must set the coordinates and the shown state without scheduling a redraw. The setBox adapter must report 1 exactly when the selection call returns 2. A minute tick with a due mark alarm must reach the show hook with the mark's text, and a null middle hook must not crash. The depot cell action must reach Dep_PlaceDialog with the cell's code, and placing a depot must reach it with the new code.